The focus-through-state-changes test covers only windows whose controls are visible straight away, and it checks just one control per window. frm人事统计信息 has a condition panel that appears only after clicking its 统计条件 button. That panel holds 确定, a date box and a list, and none of them is checked. If a user focuses one of those controls and then minimises, maximises or restores the window, the focus should still be on that control afterwards. The test should cover this window and each of those three controls, so that losing focus inside a revealed panel gets caught.

Today focusStaysThroughStateChanges_data lists windows as a name, a single control and a space flag. For each window it crosses that one control with every state path, such as restored by the menu bar's button from maximised. The test function puts the subwindow in the start state, looks up the control with control<QWidget>, and calls setFocus on it. It then waits until focusedControlName reports that control before it walks the steps. That only works when the control is already visible. In frm人事统计信息 the controls I care about sit on a condition panel that Command6 (统计条件) has to reveal first. Calling setFocus on a hidden widget would not make it the focused control, so the wait would simply time out.

The test therefore needs two new abilities. One is an optional action that opens the panel before anything is focused. The other is several controls per window. I add a panel column, where an empty string means there is nothing to open. I change the single control to a list of controls, and the data loop now nests path inside control. Each row name then includes the control, so a failure points to the exact widget. The existing four windows keep one control each and an empty panel, so their rows keep their names and their behaviour. I could instead write a separate test for this window only, but the state paths and checks are identical, and duplicating them would let the two tests drift apart.

To open the panel I click Command6 at its centre with hand::Click, the same way a user would, and I do not toggle visibility directly. That way the test exercises the form's real show logic. After the click I wait until the chosen control is visible, and only then call setFocus. The panel is opened after the subwindow has reached its start state. This matters for the paths that start maximised or minimised, and it is the scenario I want: the user opens the panel, focuses a control, and then changes the window state. Whether the click behaves correctly on a minimised subwindow still needs a look when the rows run.

The control names include DTPicker1(0), which is an indexed control-array name. It has to match exactly what control() and focusedControlName return for that widget, which is probably the form's naming convention, but I should confirm it. The space flag for this window is false, the same as the other date-box and output windows.

Each new row should pin down two things. First, after the panel is opened, 确定, the date box and the list can each take focus. Second, that focus survives every state path.